The command-line renderer accepts option values that the program's window would never allow. Examples: a header-row count in the billions, a depth or picket column past the last column a table can have, a zero or negative scale, an absurd surface depth, a line width beyond the window's range, more layers than the layer list holds, and sheet lengths so tiny or huge that sheet numbers and kilometre labels overflow. These values either fail later with an obscure message or produce nonsense. Each out-of-range value should be refused up front, in one line that names the option and the allowed bound.

Today ParseRenderOptions checks only lower bounds, and only on some options. --header-rows must not be negative, --picket-column and the --layer depth column must be at least 1, width must be at least 1, --sheet must be above zero, and --depth-step at least 1. Nothing checks the upper end. --scale-x, --scale-y and --surface are not checked at all. --scale-y is cast straight to float, so 1e300 becomes infinity and 0 or a negative value passes. The number of --layer options has no cap, although the window's layer list has LayerManager::kLayerSlots slots and the document reader already refuses more than that.

The principle I want is this: the command line accepts what the window accepts. The bounds should therefore come from shared definitions, not from new literals in this file. Those are kMaxHeaderRows, kMinLineWidth/kMaxLineWidth, kMinSurface/kMaxSurface, kMinSheetPickets/kMaxSheetPickets, LayerManager::kLayerSlots and Grid::kMaxColumns. The document reader is being tightened to the same limits, so a saved workspace and a command line fail the same way. For columns, the last usable one is Grid::kMaxColumns - 1, because column 0 is the label column. I name that kLastColumn once, here. For --scale-y, I read the value as a double first. I reject it unless it is greater than zero, written as !(scale > 0) so that NaN is refused too. I also reject anything above INT_MAX, which is what the window's "Масштаб Y" field can hold. Only after both checks do I narrow it to float. The --surface message quotes the raw text, so I keep that text in a local before parsing it.

The sheet bounds alone do not make PlanSheets safe. A valid sheet length with a picket far along the line can still produce a floor(...) larger than long long, or a sheet number that int cannot hold, and casting such a double is undefined. So I compute the placement as a double and compare it against kMaxSheetNumber before converting. Again I use !(place < …) so that NaN is caught. When the check fails, the error names the picket, its row and the limit, and says the sheets were not cut. Comparing in double is enough here; the exact value at the edge matters less than staying far from the cast limit.

KilometreText has a similar problem. It calls llround(picket * 100.0), and for huge pickets that overflows long long, while the metres are no longer exact in a double anyway. For anything not below 1e13 in magnitude, including NaN and infinity, I fall back to printing picket / 10 as a plain number, without the kilometre-plus-metres split. Labels within the normal range are unchanged.

I considered clamping values silently instead of refusing them. But this tool fails with one-line messages everywhere else, and a silently altered scale or column would give a wrong drawing with no warning. The layer count is checked as each --layer arrives, so the message appears at the first one too many.

Tests should pin down each bound from both sides: one value just past the limit must give the exact one-line message, and the limit itself must give no error. That means --sheet at 1e17, 1e-300, a negative tiny value, 0.01 and 1000000. It means --header-rows at 11 and 10, --layer at 65536 and 65535, width at 101 and 100, --scale-x at 0, -1 and 1, --scale-y at 0, a negative value, 1e300 and 0.5, and --surface at 24, INT_MAX and 150. The layer limit needs kLayerSlots --layer options passing and one more refused. PlanSheets needs a picket far enough away to trip the sheet-number check, and KilometreText needs a huge value so the fallback is exercised.